Case-insensitive prefix checks and ASCII upper/lower-casing are reimplemented by hand in many places: URL scheme detection, the URL parser, the screensaver stub, the ActionScript compiler, the variable context and the color table. Each copy has slightly different logic. One shared, consistently behaving implementation is wanted so these checks cannot drift apart.

In this file, URLUrl::isSupported rejects text shorter than 5 characters, copies the first 5 characters, lowercases A–Z by adding 32, and compares the result to "file:". Other files carry the same idea in their own forms. One has a lower() helper plus startsWithIgnoreCase. The saver code has startsWithNoCase, which goes through std::tolower, and that is locale-dependent. There are also local upper/lowerCase loops, and Context::upperCase additionally folds Latin‑1 letters and turns ß into "SS". I am adding a shared CaseFolding header that provides startsWithIgnoreAsciiCase, asciiLower, asciiLowerCase, asciiUpperCase and latin1UpperCaseSharpS. Every copy then calls one of these. Context keeps its Latin‑1 behaviour through the dedicated function rather than being flattened to ASCII.

For isSupported, the replacement must still return false when the input is shorter than "file:" and must still accept any casing of those letters. Tests should cover "FILE:", "File:x", "file", the empty string, and non-ASCII bytes that must not match. The saver path switches from std::tolower to ASCII-only folding, so it should probably get a test with high-bit characters.